The JPEG decoder reserves the full output image as soon as it has read the header, sized by the width and height the header claims. A small or truncated file can therefore declare huge dimensions and force a very large allocation before any pixel data has been checked. Memory use should instead follow the image data actually decoded, so that a bogus header fails cheaply. Valid JPEGs, including CMYK/YCCK ones, must decode to the same pixels as today, and errors must still be reported through the existing error text.

Right now `decode_jpeg` reads the header, then calls `allocate` on a local `Image` using `cinfo->image_width` and `image_height`. It passes the raw texel pointer to `read_pixels`, which sets up the `setjmp` and hands off to `decode_rows`. That helper writes each scanline at `texels + output_scanline * width`. The whole buffer therefore exists before a single scanline has been read. Any file, however short, gets memory sized by its header. The PNG, BMP and TGA decoders are moving to a shared row buffer in `growing_rows.h` that grows as rows are written, and JPEG should work the same way.

So I'm replacing the `Image` with a `GrowingRows` built from the header dimensions. `read_pixels` and `decode_rows` will take a pointer to it, and each iteration will ask `picture->row(output_scanline)` for its destination. This probably extends the storage only as far as that row. On success, `picture.finish()` produces the `Image` moved into `out`. One alternative is to keep a single up-front allocation behind a size cap. I'm not doing that because a cap either rejects legitimate large images or still lets a tiny file claim the maximum. Growing with the rows ties cost to input that libjpeg has actually accepted.

The longjmp discipline has to survive this. The picture is a C++ object with a destructor, so it stays in `decode_jpeg`. That frame never calls `setjmp`, and a jump from libjpeg lands in `read_pixels` without crossing it. `read_pixels` and `decode_rows` hold only pointers and plain scalars, plus `cmyk_row` from libjpeg's image pool. The row pointer is used only within its own iteration, before the next `row()` call, so later growth that moves the storage can't leave it dangling. On failure the picture is destroyed normally when `decode_jpeg` returns false with `jpeg_error_text`. Both the CMYK path through `cmyk_row_to_argb` and the direct path write into the same row pointer, so colour conversion is unaffected. I still need to look at how `GrowingRows` handles a row index past what it already holds and whether `finish` expects every row to have been touched. The loop here writes every scanline in order, so that should hold.

Tests should check that ordinary RGB, greyscale and CMYK JPEGs decode pixel-identical to before. They should also build a short file whose header declares very large dimensions and confirm it fails with an error rather than allocating the full declared size. A file cut off mid-scan should still report an error or the existing behaviour, whichever libjpeg's warning handling gives today.